The site double only answers with canned replies, so the native-audio helper has nothing to talk to in tests or the demo. Its registration, long polling for commands, state reports and pairing all get a 404 unless each answer is scripted by hand. I want the double to behave like the site's native-audio API. It should have control endpoints that let a test claim a pairing code for an account, queue commands and inspect registrations. During the demo I also want to watch traffic live on standard output, with bearer tokens shortened. Shutdown must still work while polls are held open.

Right now main reads its arguments strictly in pairs. The loop runs while i + 1 < argc and treats argv[i] as the option and argv[i + 1] as its value. Every option therefore needs a value, and an option left without one at the end is dropped without a word. I want a bare switch to turn on live printing, so the loop has to step over a flag with no value. I handle the switch before anything else, pull the index back by one so the usual += 2 moves forward by only one, and continue. For the other options I now check for a missing value and stop with an error and exit code 2. The old code just ignored it.

The native-audio behaviour lives in its own NativeAudio object owned by SiteDouble. I keep it there so main stays small. SiteDouble's constructor takes the print flag, and records print a short summary per request, with the Authorization value cut to its first 11 characters. Canned answers are checked before the native API, so a test can still override any native endpoint. I state that order in the header comment, along with the new control commands and the fact that reset now also clears registrations.

The real edge case is shutdown. A poll waits on a condition variable for up to m_pollHold, which defaults to 4000 ms. When SIGINT or SIGTERM arrives, main stops each server and joins the listener threads. A listener thread parked in a held poll would hold that up for as long as the hold lasts. So after sigwait returns and before the servers stop, main calls site.wakeAll(), which releases every held poll. The order matters: waking after the joins would do no good while the joins are still waiting on the handlers.

Tests should check that --print works at the start, the middle and the end of the argument list, and that a trailing option with no value exits with 2. They should also check that printed lines shorten tokens, that a held poll does not delay exit, and that a scripted answer beats the native handler on the same path.